The simple and advanced search windows each carry their own copy of the code that watches the words box. That code routes key presses and releases, mouse-wheel completion and, in the advanced window, resizes. Each window also builds its own list of the synonym choices. The advanced form keeps a private set of word-mode and verse-range values that repeat the search request's own. The copies have already drifted: the two windows treat a key release differently. I want one shared behaviour for both windows and one set of mode and range values, so that a later fix lands in both at once.

Right now TAdvancedSearch installs itself as an event filter on mWords and on its viewport, and overrides eventFilter. There, a KeyPress goes to mWordsKeyDown and is eaten if that returns true. A KeyRelease goes to mWordsKeyUp and is always eaten. A Resize calls fitDescriptionLines, and a viewport Wheel goes to mWordsMouseWheel, which completes only when cbAutoComplete is checked. TSimpleSearch has the same structure around edWords, with two differences: it returns false after a key release, and it has no resize handling. Both windows build the synonym list by looping over cbSynonyms. Their XMLtoForm then calls formState().synonymItems, which assembles a whole form, book entries included, only to read one field.

The root issue is duplication between two subclasses of TBaseSearch that share cbAutoComplete, cbSynonyms and CompleteWheel. I'll move the filter into TBaseSearch. A watchWords call records the edit in words_ and installs the filter on the edit and its viewport. The base eventFilter then dispatches to per-window hooks: wordsKeyDown, wordsKeyUp and wordsResized. The wheel case stays in the base class as wordsMouseWheel, since it is identical in both windows. A synonymItems() helper on the base class replaces both loops and also the formState() round trip in XMLtoForm. One alternative is a small shared helper that each override calls. That would still leave two eventFilter overrides free to diverge, which is exactly the drift I want to get rid of.

The key release is where the behaviours conflict, so I have to pick one. In the base filter, KeyRelease calls the hook and then falls through to TBase::eventFilter instead of returning true. For the advanced window that is a change: the release now reaches the edit. mWordsKeyUp only calls SearchEnabled, and the edit probably does nothing on a release, but I should still check that nothing else relied on the release being swallowed. The simple window keeps its present behaviour. The resize case becomes a hook, so the advanced window needs wordsResized to call fitDescriptionLines. The simple window can take whatever the base does by default. The existing mWordsKeyDown/mWordsKeyUp and edWordsKeyDown/edWordsKeyUp have to be wired to the new hooks, and both headers need their old eventFilter and wheel declarations dropped. words_ is null until watchWords runs, so every branch checks it before comparing.

The second half concerns the advanced form's WordMode and VerseRange. These repeat the Words and Ranges enums of the search request. I'll remove them from the form header, include book/search/SearchRequest.h, and use Words::HasAll, InOrder, Exact and Ranges::Verse1, Verse5, Verse10, Chapter. The defaults stay HasAll and Verse5, the same as the old Present and Verse5. The private modeOf and rangeOf parsers in the document code go away too. Their replacement must keep the same mapping: a missing word attribute means all words present; "E" and "O", matched on the first letter ignoring case, mean exact and in order; a missing verse means five; "1", "5" and "10" map directly; anything else means chapter. Whether the request side already parses it exactly that way still needs a look.

formState and XMLtoForm in the advanced window switch to the new names. Because every enumerator appears in the switches, the compiler will flag any value I miss.

For tests, the document round-trip table should move to the new enum names and still pin each case: mode and range together with the expected "O"/"E" word and "1"/"10"/"Chapter" verse, and the defaults that write no attributes. The history-entry comparison should still treat a changed mode or range as a mismatch. The window-level check worth doing by hand is that Enter in the simple window still starts a search, Enter in the advanced window still only adds a line, wheel completion works in both, and the description lines still fit after a resize.